When likelihoods (virtual evidence) given for a belief-vector node are refused, the caller only gets kOutOfRange back and nothing in the error log says why or which node. It could be a wrong count, a negative, NaN or infinite weight, all zeros, or a sum that overflows. Each refusal should log an error naming the node and the specific fault. Internal re-applications should not produce spurious errors. Likelihoods should also survive a copy when the node's outcome is forced by other evidence rather than set by the caller.

Today SetVirtualEvidence checks the outcome count with DefinitionSupport::MatchEntryCount and returns kOutOfRange if it does not match. It returns the same code for a weight that fails `>= 0` or is not finite, and for a sum that is not positive or not finite. None of these paths logs anything. A user setting likelihoods on a large network has to guess which node refused and for what reason. The fix belongs in SetVirtualEvidence itself, because every route that sets likelihoods goes through it.

I'll add a small helper in an anonymous namespace that takes the value and a reason. It gets the node label through vovido::NodeLabel when the value has a network, and logs "ERROR: Node [id] : why" with kOutOfRange. The four faults get their own text. For a count mismatch I need the number actually given, not just pass or fail. So I'm splitting GivenCount out of MatchEntryCount in DefinitionSupport, keeping the rule that a list counts its entries and an array filled by index counts its size. For a bad weight I name its index and print the value with FormatDouble, so NaN and infinities read sensibly. A zero sum can only mean all zeros, because negatives are already refused entry by entry. An infinite sum gets its own message, since each entry was finite on its own.

The internal callers matter once refusals become loud. RebuildFromDefinition re-applies the kept likelihoods and ignores the result. When the outcome count changed, that would now log an error the user never caused. The comment already says such weights are dropped, and the caller that changed the definition is the one to report what its change dropped. So I check MatchEntryCount first and only re-apply when the length still fits.

CopyFrom has the same concern, plus a second one. Today the likelihood copy sits in an else branch, so it only happens when the source carries no evidence. That loses likelihoods on a node whose outcome is merely forced by other evidence. The related impossible-evidence and EvidenceNodesText changes now treat such a node as holding none of the caller's evidence, testing kEvidence instead of HasEvidence. I'm making the copy independent of that branch. Likelihoods are copied whenever this value does not hold the caller's kEvidence flag and their length matches NumberOfOutcomes. A mismatch is now skipped quietly instead of returning kOutOfRange from CopyFrom. That is a deliberate behavior change, and I should check the callers of CopyFrom don't rely on that return code.

I considered logging in the callers instead of in SetVirtualEvidence, but then each entry point would need its own message and some would be missed. Pre-checking the length at the two internal callers is cheaper and keeps the log meaningful.

Tests should pin down each message and that kOutOfRange is still returned:
- a wrong count, reading "N likelihoods given for its M outcomes" for both a list and an index-filled array;
- a negative entry and a NaN entry, each with the index;
- all zeros;
- two huge finite weights whose sum overflows.

They should also check that changing the outcome count drops likelihoods without an error logged. Finally, copying a value with likelihoods onto one whose outcome is forced by propagated evidence should keep the likelihoods, and the copy should be skipped when the lengths differ.